The existing FindEstimates tests only check that the result is a local optimum. They say nothing about how a start is drawn. If the scale of the starting counts, the random draws used for the start and the direction set, or the order of those draws changes, FindEstimates can still reach some optimum and every test passes. I want a regression test that fixes this behaviour exactly. With one start, FindEstimates should match a Powell minimisation run by hand from the same drawn point and directions. It should also leave the generator in the same state. The test should cover both known and estimated sampling probabilities.

FindEstimates takes the age variables, a total (10000 here), a number of starts, K, the parameter count n and an output vector. The current tests check two things. The result is admissible, and nudging any coordinate by a small factor does not lower Func. Those are properties of the optimum, not of the procedure. A multi-start search can pass them while drawing its starting points quite differently. With a single start there is no choosing between runs, so the output is just Powell's result from that one start. That makes an exact comparison possible.

So I rebuild the start by hand from a copy of av.Rng. K shares come first. For K = 2 that is two uniforms normalised into x[1]. Next come the counts, set from a scale c0 computed from 10000 and K, minus 1 and minus 2. When S is estimated, each sampling probability is the larger of a fresh uniform and (SampledCounts + 0.1) divided by the matching count. After that the diagonal of the direction set is drawn: one uniform for the share, 100·u + 1 for each count, and, when S is estimated, 0.1·u for each probability. Then I run estimation::Minimiser::Powell with tolerance 1e-8 over a small Objective wrapper around LikelihoodEvaluator::Func. I build the tables with BuildLikelihoodTables, which is what FindEstimates presumably uses internally. Rebuilding the procedure inside the test ties it to the real implementation. Checking against hard-coded numbers would be brittle and would say nothing about which step went wrong.

I need a few edge checks. The first drawn point must be admissible, so I assert that Func stays below kPenalty. Otherwise a rejection-and-redraw path could make the draw count differ for reasons the test is not about. Powell's flag must be 0, so the comparison is between two converged runs. The comparison itself uses EXPECT_EQ on the whole vector rather than a tolerance, because the same arithmetic in the same order should give identical bits. A tolerance would hide a reordering that happens to land close by. I also compare the generator's Idum and IY afterwards. That catches an extra or missing draw even when the optimum would absorb it. Both values of known are looped, so the branch for estimated S gets exercised as well.

The test needs std::max from <algorithm> and the Powell and Minimiser declarations from estimation/powell.h, so I add both includes. I assume Ran2 is copyable, and that av.Rng is the stream FindEstimates draws from and advances. If FindEstimates handles the generator differently, the test will show it.